The MusicXML score that `vlmidi import` writes always follows how the file plays its notes. It turns even groups into quintuplets, halves notes that are written too long, and ties notes across rests. Nobody can get the score exactly as the library notated it. A user should be able to ask for the unrevised notation with `--as-written`, and the command's help text must document it.

Today importFile in the CLI measures simplicity and writes MusicXML against the notes the file plays, which come from readPlayedNotesInFile. formatMusicXml is called with only the result, so the score is always revised. I add a `revise` flag to ImportOptions that defaults to true and is cleared by `--as-written`. It is passed through printResult into formatMusicXml. When it is off, the simplicity path passes std::nullopt in place of the played notes. The fidelity bench gets a matching `--revise on|off` and threads it into transcribeFile, so both sides measure the same thing. The switch sits in the host rather than in the library because the revision is done by vlmidi's score, not by the transcription.

In this file I only touch the command table. The summary line has to mention `--as-written`, which means rewrapping the list of repair options onto the next line. The option block explains what the default revision does: a quintuplet for five even notes in a crotchet, halving a crotchet-or-longer that is written twice as long as its player holds such notes and adding a rest after it, and turning the rests after a nearly-held note into its tied end. A test should check that the help lists the option. It should also check that MusicXML written with `--as-written` differs from the default on a file that has such notes.